Several statements in the Win32 and file-listing code are wrapped in ways the project's formatter would not produce. They should be reformatted to match the current formatting style, so the tree passes a format check and later diffs show only real changes, never formatting noise.

In showContextMenu, the call to TrackPopupMenu is broken after its first argument, so the remaining arguments hang under the open parenthesis and take three lines. The formatter now prefers breaking right after the opening parenthesis and putting all the arguments on a single indented continuation line, since they fit within the column limit. Other wrapping differences appear in the utf16 helper, the listFiles push_back, and createControls and giveText in the backup dialog, so I am reflowing all of them in one pass instead of one file at a time. Nothing in behaviour changes.

The arguments to TrackPopupMenu stay the same, in the same order. The static_cast<UINT> on its result also stays, and the comparison against backupsCommand is untouched. Only whitespace and line breaks move. I will not hand-tune the layout. The formatter's output is the reference, and I expect a format check in CI to be what pins this down, not a unit test.